Building with GCC 12 gives false -Wrestrict warnings about overlapping copies. They come from chained std::string concatenations, for example in unitsText when it formats the sign, the fraction and its zero padding. The output should not change, but the build should be clean so the spurious warnings stop hiding real ones.

Today unitsText builds its result from chained operator+ expressions. One joins the sign literal to std::to_string of the integer part. The other joins "." to a temporary std::string of padding zeros and then to the fraction digits. GCC 12's -Wrestrict analysis misreads the inlined copies in such sums and reports an overlap that cannot happen. I don't want to suppress the warning with a pragma or turn it off for the build, because the check is useful elsewhere. So I'll build the string in order on one object: start from the sign, then use += for the integer part, then += '.', then append(count, '0') for the padding, then += for the fraction.

The text stays the same, including the decimals == 0 case, which still skips the fraction. I'll explain the reason in a short comment so nobody folds it back into a sum. A test should pin down exact output for negative values and for fractions that need leading zeros. The random-figure helper in another file has the same pattern, and other concatenations elsewhere probably need a look too.